The tests that check an exception's message all write the same thing by hand. They wrap the call in a try/catch, copy `what()` into a local string, and compare it afterwards. Each file does this a little differently: a local `errorOf` helper, `ADD_FAILURE`/`FAIL` after the call, `rfind(..., 0)` or `substr` for prefix checks, `getExpression()` for assertions. This is noisy, and when nothing is thrown the failures are hard to read. I want these tests to state in one line what must be thrown and what its message is, either exactly or as a prefix, with clear failures when that doesn't happen.

In this file there are three places that check an exception's message by hand. The worker-thread test runs the operation inside `runOnWorker` and catches `RCExAssertionFailed` into two locals, `expression` and `message`. Outside the lambda it compares `expression` to `kGraphThreadCheck`. It also checks that the message starts with "Assertion \"…\" failed at " and that it contains "PxNode.h:". The dereferencing test catches `RCExNullPtr` into `nullMessage`, and the down-cast test catches `RCExCastFailed` into `message`. Each one compares its string once the try block is done. If nothing is thrown, the only sign is an empty string that fails to match. If a different exception is thrown, it escapes the lambda, and what `runOnWorker` does with it still needs a look.

I am moving all of these onto a shared pair of test checks, one for an exact message and one for a prefix, included from a common header. I prefer this over copying the `errorOf` pattern from the composition-file tests, because that helper returns a sentinel string and hides the type of exception. One check per call keeps the expected type, the expected text and a proper failure message together. The other test files (tiles, composition files, the shared pointer, the image sequence source) move onto the same checks, so the pattern is settled in one place.

For the worker-thread case, I put the check inside the `runOnWorker` lambda, next to the call it guards. That means the check runs on the worker thread, so its failures are probably reported from there too. I should confirm the test framework records failures from other threads properly on our platforms. The prefix "Assertion \"" + kGraphThreadCheck + "\" failed at " already contains the expression, so the separate `getExpression()` comparison is not needed. The tile tests follow the same reasoning with "destination.isValid()" and "source.isValid()".

One check does get weaker: the test no longer requires the location to name "PxNode.h:". I accept that. The file name is an implementation detail, and the prefix still proves which assertion fired. The state checks after the call stay exactly as they are: `handles.node`, `second`, `empty`, and the constructed count. So does the reference count after the failed cast, which confirms a failed cast takes no reference.

The tests should pin down the exact type of each exception. They should pin down the full text for the null-pointer and cast-failed messages, including the spelled-out template type names, since those names are the point of the messages. For assertions and unreadable files, where the tail depends on the location or the library, they should pin down the prefix. A call that doesn't throw should fail with a message that says so, rather than by comparing against an empty string.